A Surface can only show the picture painted into its own canvas. The side-view picture is now drawn without widgets, so a surface should be able to display a canvas that lives elsewhere. It should also report mouse positions in that canvas's scale, so the window and the widget-free render show the same picture.

Right now Surface owns an m_canvas. paintEvent draws m_canvas.image(), mouseMoveEvent converts the cursor through m_canvas.toScale, and callers paint by reaching into the mutable canvas() accessor. Side-view painting is moving to plain Canvas objects that are independent of any widget, so the picture lives outside the surface. I could copy that canvas into m_canvas after each change, but that duplicates images and adds a sync step. Instead I'll keep an optional pointer, m_source, to a const Canvas held elsewhere. A read-only canvas() returns the source when set and the surface's own canvas otherwise. paintEvent, the mouse mapping, scaleWidth and scaleHeight all go through canvas(). A new showCanvas method sets the pointer and calls update().

The mutable canvas() accessor goes away, so callers that painted through it, such as the Surface overload of paintMap, need to change or be removed. I assume the shown canvas matches the surface's own size. I'll note that in the header rather than handle a mismatch, and I won't manage the source's lifetime. setScaleHeight still writes m_canvas, which is fine while no source is shown. A test should show a canvas kept elsewhere on a surface whose own scale differs, then check that the grabbed pixels come from that canvas and the mouse reports positions in its scale.